Loading a texture currently decodes the whole picture right away, even on devices that never show anything, such as tools and the test device. That spends time and memory on pixels nobody looks at. On such devices a texture should take its size from the picture's header and decode the pixels only when it is first drawn or read. An oversized picture should still be refused at load time. A broken picture that is only discovered later, when it is drawn, should still produce an error that names its file. Devices that display pictures should keep decoding them at load.

Today both `decodeImageToTexture` and the generic path at the end of `createTexture` call `Platform::decodeImage` as soon as they are handed the bytes. That path handles anything that is neither PNG/JNG nor PVR, which includes JPEG. They check the decoded size with `fitsInt`, then build and fill the texture. The full decode happens whether or not the device will ever sample the texture. A device that shows nothing still pays for every pixel. The texture also holds a full-size buffer from construction, although the texture side is being changed so that pixels are allocated only on demand.

The texture will now accept a pending picture: a fill callback that runs on the first lock, read or realize. So on a device that does not decode pictures on load, I only need to read the header, create a texture of the right size, and hand it a closure that decodes later. I'm adding one helper used by both entry points. It calls `Platform::readImageSize`, applies the same `fitsInt` bound so "the picture is too large" still fails at load, and lets an explicit `width`/`height` override the header size, as the in-memory creation call allows. It then creates the texture through `createForPicture` with the caller's pool and call label, and fills `sImageInfo` from the header. The PNG path keeps `Pool::Managed` and the "CreateTexture(...)" label; the generic path keeps its pool and its D3DX label.

The caller's buffer probably does not outlive the load, so the closure must own its bytes. I copy them into a `shared_ptr<const std::vector<uint8_t>>` so the callback stays cheap to copy inside a `std::function`. I considered re-reading the file when the texture is drawn instead of copying, but the loader only sees a buffer, not a path it could reopen. Decoding at load and dropping the pixels afterwards would save memory but not the decode work, which is the point of the change. Devices that do display pictures keep the existing eager path untouched: the early branch is taken only when `decodesPicturesOnLoad()` is false.

Errors are the awkward part. A corrupt body, such as a truncated PNG whose header is still intact, probably passes the header read and only fails inside `decodeImageInto` when the texture is first drawn. By then the loader is no longer on the stack. So the loader functions now take the file name, and the closure catches `Platform::ImageError` and rethrows through `cTextureFile::throwImageError` with that name. With an empty name it rethrows the original error unchanged. Every caller of `createTexture`, `decodeImageToTexture` and `decodeImageOrPvrToTexture` needs the new parameter, and the headers and their defaults still need a look. The texture takes the fill before running it, so a failing decode is not retried on every draw.

When a width and height are forced, the texture size can differ from the picture's. I pass the texture's own dimensions to `decodeImageInto` and leave the fitting to it. The PNG "into" decoder reports false rather than writing past a smaller buffer. How the generic decoder handles that case still needs checking.

Tests should pin down several things. A PNG and a JPEG loaded on the recording device report their header size and hold no pixels before being read. Reading a texel decodes the right colour and leaves the pixels held. A truncated file loads, but throws a file-naming error when read. The existing bad-files test should switch the device to decode on load, so that it keeps asserting errors at load time.